When `download` gets no acknowledgement for the jump to the boot loader, it prints a fixed guess about a half-finished earlier download instead of saying what actually went wrong. Other commands now explain a silent controller. A successful run can end short of the total line count, and the fixed-width progress bar wraps or leaves stray characters in narrow or resized terminals. The JSON output also cannot be matched against fleet and history records. Wanted: a real diagnosis with advice on a failed jump, a complete count on success, a bar that fits the window, and JSON results that name the command, use the fleet's outcome words, and mark progress lines as progress events.

Today, when the outcome is ControllerNotFound, the download run adds kNotFoundAdvice as a note. That note assumes the controller is stuck in its boot loader. The progress sink's ShowResult also echoes the sequence's own text whenever it differs from the last status, so the user sees a bare "not found" line followed by that guess. The other commands are moving to a shared diagnosis: NoAnswer now calls Diagnose(options, controller, what) and prints its message followed by indented advice lines. The fleet worker also words the failed jump from the controller's last reply status. The download command should follow the same pattern instead of keeping its own hard-coded sentence.

So in the ControllerNotFound branch I call Diagnose with "the jump to the boot loader" as the thing that went unanswered. I put its message into `message`, so the final JSON result carries it, print it as an error, and print each advice item as a "  - " note. Because the run now owns that wording, ShowResult must not print the sequence's text for that outcome, or the failure appears twice in two different phrasings. kNotFoundAdvice goes away. kBootLoaderAdvice stays for Failure and Aborted, where it is still accurate. The download result object keeps its existing fields. I am not copying the status and advice fields that NoAnswer inserts; that could be a follow-up.

The count problem: on success the controller's end letters take the place of the last line's "K". The sink therefore never sees a final position update, and the result reports one line short and the bar stops under 100%. Setting m_position to m_total in ShowResult on Success fixes both the JSON position and the last drawn percentage. The fleet sink needs the same fix so the two agree.

For the bar, I drop the fixed 30-column layout. Each draw builds the parts (lines, time left, resends), hands them to ProgressLine with percent and TerminalColumns(), and appends "\x1b[K". Measuring the width on every draw copes with a resized window. The erase sequence clears leftovers when a part gets shorter, for example when the time-left text shrinks. The non-terminal path, one line per ten per cent, stays as it is. The percentage formula is unchanged, including the m_total - m_minimum divisor.

For JSON, every result object (missing hex file, refused hex, cancelled confirmation, failed session open, final result) gains "command" and "outcome". RolloutOutcome maps Success to "success", Aborted to "interrupted", and Failure, ControllerNotFound and Error to "failure", matching the words fleet and the history use. The open-failure path uses "interrupted" for ExitInterrupted and "failure" otherwise, and a declined confirmation reports "cancelled". The progress objects gain "event": "progress", so a consumer can tell them from the single result object. The records command is getting "event": "record" for the same reason. The "result" field keeps its old values, so existing readers keep working.

Tests should check the following. Each early exit emits command and outcome with the mapped word. Progress objects carry the event tag. A successful download reports position equal to total. A ControllerNotFound run prints the diagnosis once, with no echoed sequence text and no old advice, and its result message equals the diagnosis. ProgressLine output never exceeds the column count it is given.